When the owning worker's substream download fails with an exception, the running-transfer count is never decremented. The stream then looks permanently busy, and other workers may be refused new transfers. The count should return to its prior value however the download ends.

Right now the owning branch calls TryBeginTransfer with std::numeric_limits<int32_t>::max() as the limit and ignores the result. It then runs DownloadOneSubstream and calls EndTransfer afterwards. Any exception from the download goes to the catch (...) further down, which skips EndTransfer. The increment stays, and m_transfersRunning drifts upward. Workers that later call TryBeginTransfer with a real limit probably start failing for good.

Calling TryBeginTransfer with an effectively infinite limit is also a roundabout way to say "always count me". A plain BeginTransfer that only increments says that directly. To make sure the matching decrement always happens, I tie EndTransfer to a scope guard: a unique_ptr with a deleter that calls it, created right after BeginTransfer. I could put EndTransfer in the catch, but that handler can't tell whether the count was taken, so the guard is cleaner. Dropping <limits> follows from this. A test should make DownloadOneSubstream throw and check that the running count is back where it started, so a limited TryBeginTransfer succeeds again.